When a run is killed outright (kill -9, power loss), the temporary WAL snapshot folders and Jet import files it made stay in the temp directory forever and pile up. Later runs should clear these leftovers without touching folders that live runs still use.

Right now MakeSnapshot calls mkdtemp for a relamor-snapshot- folder and only cleans it up on error or when the connection closes. JetImport calls mkstemp for a relamor-jet- file and removes it with unlink. Each user duplicates the TMPDIR lookup. Neither leaves any sign of whether its owner is still alive, so nothing can tell an abandoned leftover from a folder in use. I am adding one header-level class that makes the folder, holds an exclusive flock on it for its lifetime, and removes it on destruction. Before making a new folder, it sweeps for same-prefix leftovers. A pid file is the other option, but pids get reused. A flock is released by the kernel when the holder dies.

The sweep has edge cases. Between mkdtemp and flock a fresh folder is still unlocked, so I skip folders changed within a grace period, which is 60 seconds. I also skip folders owned by other users, names that are not exactly the prefix plus six characters, and symlinks. Failures during the sweep are ignored. MakeSnapshot and JetImport move onto the class.

The test forks a child that SIGKILLs itself to leave a folder, then backdates that folder. It must show that the leftover goes, while the held folder, the fresh unlocked one, and the foreign-prefix one all stay.